Today the benchmark's `list` and `step` modes always cover every case whose stream opens. When I only care about one generator, `step` still runs an untimed block of every case. The instruction counts for the one case I want are then buried in noise from all the others. I want to give `list` and `step` an optional text argument. With it, they cover only the cases whose name or peer's name contains that text, plus the peers of those cases, so I can study one generator cheaply. `time` keeps its current behaviour.

Right now `open_cases` walks `all_cases()` and keeps every case whose stream opens. A case with a nonzero `brng` is dropped when `vslNewStreamEx` fails. `main` calls it unconditionally, so `list` prints every opened case and `step` runs one block of each. The header comment documents `list` and `step` with no arguments. `time` already uses `argv[2]` as ROUNDS, so any filter has to be limited to `list` and `step`. I compute a `listed` flag from the mode and pass `argv[2]` only in those two modes, otherwise null.

The matching is a plain substring test with `strstr` against both `name` and `peer`. Selecting a case should also pull in its peer. When someone asks for one of our implementations, they almost certainly want the library engine it is compared against alongside it. So a case is kept if it is selected itself, or if some selected case names it as its peer (via `strcmp` on `peer` against `name`). That check is quadratic over the case table, which is fine for a list this size. A null filter selects everything, so the unfiltered output should stay as it is. The filter is applied before the stream is opened, so unwanted cases never create a VSL stream. Order still follows `all_cases()`, so the "list order" promise for `step` holds.

I also update the usage comment for `list [TEXT]` and `step [TEXT]`. Whatever drives `step` for instruction counts, probably `rng_cost.py`, might want to pass the filter through, but it should keep working as is without one. A test should pin down a few things. With no argument, the listing does not change. A filter matching only a peer name brings in the cases that use that peer. A filter matching a case brings in its peer. A filter that matches nothing yields an empty list.